An unformatted report box that is given text made of digits currently treats it as a number: it shrinks the text to fit instead of cutting it. Such a value is text and should be cut like any other text. Number-formatted boxes should keep printing whole figures.

Today `isFigure` returns true for any value that `figures::stored` can read, unless the format is Date. That means a text of digits in a box with no format counts as a figure, so it is made smaller and never cut. I am narrowing this. Under Currency, WholeNumber or TwoDecimals, a value still counts as a figure if `figures::stored` reads it. Under None, only a value stored as a numeric type counts: Int, UInt, LongLong, ULongLong, Double or Float. Date stays false. I am deciding this by the value's stored type rather than by trying to parse the text, because a text of digits is still a text.

This changes what the PDF test in this file can expect. The weather columns hold their values as text. Going by the comment I am writing, the wind speed box and the barometer box print that text unformatted, so an extreme value there will now be cut. Only the temperature boxes format it as a whole number. So I keep just LowTemp and HighTemp in the weather columns, with txtLowTemp and txtHighTemp as their boxes. The weather cases should still pin down that those two boxes show the extreme values in full.